When the settings file or the label file is a FIFO or a device instead of a regular file, the settings code can misbehave. Reading a FIFO with no writer can wait forever, and reading something like /dev/zero never reaches an end. A save could also swap such a node for a regular file. What is wanted: at start these paths are treated as unreadable, with a clear "not a regular file" error and no message box. A later save refuses to replace them and reports the failure the same way as any failed write.

Loading the settings record, the labels and the skin values probably goes through a plain open-and-read. For a FIFO with no writer, open blocks, so the program hangs at start. For /dev/zero the read never ends. Saves write a temporary file and rename it over the target, guarded by a check that the old file can be read first. That guard already keeps a socket, because open refuses it with ENXIO. A FIFO, though, would hang inside the guard itself, and the ENXIO from the socket case is an accident of the kernel rather than a real statement about the file.

I want one rule: only regular files are read or replaced. Anything else yields a dedicated error code, kErrNotRegularFile, rather than a borrowed errno, so callers and messages can name the actual problem. Opening with O_NONBLOCK alone would fix the FIFO wait but not /dev/zero, so I check the file type. The check must not itself block on open. The existing socket expectation in the ini tests moves from ENXIO to the new code. The error-text helper probably needs a wording for it, which still needs a look.

The test creates FIFOs for config.bin and str.ini with mkfifo. It then checks that loadSettings reports not loaded with the new code and posts no messages, and that loadLabels and loadSkinValues("/dev/zero") report the same read error. Both saves must fail and produce exactly two messages, the first with the write-failed caption. Afterwards stat must still show both paths as FIFOs.